The tap test file names its helper struct `Build`, which is too generic. It can collide with, or be confused with, a same-named type elsewhere in the test build. It needs a clearer, tap-specific name so the tests compile cleanly next to other code and read unambiguously.

In this test file, inside an anonymous namespace, there is a small template struct `Build<Fn>` that pairs a build label ("avx2" or "avx512") with a function pointer. `VectorBuilds` fills a vector of these from whichever vector variants are non-null. `ExpectVectorBuildsEqualPlain` takes that vector and compares each vector build bit for bit against the plain version on random taps, including checking one value past the outputs. The anonymous namespace keeps the name out of other translation units. Within this one, though, `Build` is a common enough word that it could collide with something pulled in through a header or a using-declaration. It also reads poorly next to names like `VectorBuilds`. Probably a sibling test file has its own `Build`, which is where the confusion or clash shows up.

I'm renaming the struct to `TapBuild`. That is the smallest fix, and it keeps the struct local. Moving it to a shared header or into a named namespace would be more restructuring than the problem needs. The rename has to reach every use: the struct itself, the return type and local vector in `VectorBuilds`, and the parameter of `ExpectVectorBuildsEqualPlain`. Any other mention further down the file still needs a look. Behaviour does not change. The existing comparison tests already cover this, and the key check is simply that the file compiles and passes as before.